A batch run can save a fetched page under a name that is one of the run's own files: the list it reads, the archive, the report, the cookies files, the password file, or the same files reached through a linked output folder. The page then overwrites that file. Such rows should fail with a clear reason and leave the file untouched.

In the option parsing, `storePasswordFile` reads the password file but records only the password and a boolean, `passwordFileGiven`, so nothing later knows which path was used. The batch run is about to collect every path it owns and refuse to write a row to any of them. The password file has to be on that list like the archive, report and cookies files, so the options must keep the path itself. I am replacing the boolean with `options.passwordFile = value` and changing `combinationProblem` to test `passwordFile.isEmpty()`. That keeps the two checks, `--user` needing `--password-file` and the reverse, doing what they do now. Keeping both a flag and a path would mean two fields that could disagree.

Other code that reads `passwordFileGiven` probably needs updating too, and that still needs a look. The write path should compare paths after resolving links, so an output folder that is a link to the list's folder is still caught. A data-driven test should cover each kind of own file, including the password file and the linked folder. For each, it should check that the row fails with "the name is one of this run's own files" and that the file's bytes are unchanged.